Tests that start the engine leave state behind between cases. Each fixture resets a hand-picked set of statics, skipping things like tweens and asset workers. Start-up also rewrites the configured stage size, which leaks into later tests. Each case should begin with the game's real configuration and fully fresh game state.

Right now this fixture's SetUp and TearDown each call Engine::resetStatics, Input::reset and Script::resetStatics one after the other, and TearDown stops tweens on its own with kit::Tweener::stopAll. Other fixtures copy parts of this list, so anything added to the engine's global state gets missed somewhere. The engine is getting a single Engine::resetGameState. It clears the live engine's scene state, stops tweens, resets the asset worker, input, scripting statics and the engine statics. So I rely on it and drop the separate calls, including the explicit stopAll.

The configuration is the other part. Starting the engine rewrites the stage size in the game settings, so a later test would see the previous test's size. I run scripts::MyAssets::configure before the reset in SetUp, so the real settings are in place. I run it again after the reset in TearDown to put the stage size back. A test should confirm that the stage size reads back as 1280 by 720 after a start at another size.